Searching the local file tree for an item that is not there is slow on big folders. A full look through the tree, for example for a root that is absent, seems to take far longer than the number of items suggests. I want the benchmark suite to measure such a search at 1,000, 10,000 and 100,000 files, beside a plain visit of every item, so the cost is visible and any regression shows up.

The benchmark file already times expanding and refreshing a folder against a plain listing. Each pair is run alternately through paired::Run, which makes the numbers a ratio. The search has no measurement at all. In the tree commands, findFrom steps from item to item with nextSibling. That helper asks the parent for indexOfChild, or the tree for indexOfTopLevelItem, on every step. Finding a row means scanning the level, so walking a level of n siblings is quadratic. The fix in the tree code is to keep the row and increment it, and DeleteItemDataTree needs the same treatment. Before changing that, I want a benchmark whose ratio shows the cost now and keeps it honest afterwards.

The floor to compare against is the cheapest possible full visit: a recursive walk by row index from invisibleRootItem, counting items. For the search I call FindItemByKind on the whole tree with kKindSamples. Samples are not shown in this fixture, so the search has to go through every item before it returns nullptr. Each lambda returns a bool so the work can't be dropped: the search must return null, and the walk must count more than state.range(0) items. That holds because the root and the folder sit on top of the files. I expand the root first so the folder's items exist. Registration matches the other benchmarks: the same three sizes, manual time, milliseconds. The header comment needs to mention the new pair.